When a long polyline is folded into per-pixel-column points, columns that the line passes through and then leaves still use the same careful handling as the line's final column. That can keep more points than are needed. Callers also have to make sure the last row of a run differs from the row reached before it. I want these intermediate columns to keep only the points that change what gets painted, while still drawing exactly the same pixels as the unfolded line.

Today NewColumn calls Close() before opening the next column. Close begins by putting FFirst and then writes out the extremes and the last point. Its rules come from how the canvas paints the very end of a line: there, the last row is left out unless it was reached earlier, so the order and choice of points matter. A column the line leaves again is different. The next segment starts on that column's FLast, so the last row is painted anyway and the whole span from FLo to FHi gets covered whatever the order. For such a column, only the first point, any extreme lying strictly beyond the first and last rows, and the last point are needed. I will add a CloseLeft for this case and call it from NewColumn. It puts FFirst, puts FLo only if it is below min(FFirst, FLast), puts FHi only if it is above the max, then puts FLast. Put already skips a point equal to the one before it, so first == last collapses to one point. Close stays as the path for the final column.

Because of this, Extend no longer needs Last to differ from the previous row on columns the line leaves. I will update its comment to say so. Callers that work around the old rule probably can be simplified, but they still need a look. Tests should compare the painted pixels of the folded line against the whole line. They should cover back-and-forth runs within one column, extremes equal to the first or last row, and single-point columns. They should also check that the final column's output is unchanged and that intermediate columns yield fewer points.